Several source files in the gear calculation code don't match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and argument and initializer lists are packed unevenly. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should be brought in line with the formatter's output, including the permissible stress code, the equivalent load code, the result table cells and the fuzzing field table. Calculation behaviour must stay exactly the same.

In this file the computation of `tailExponent` in `PermissibleBeyondEndurance` is split over two lines even though it fits on one. The two `rt::ShowMessage` calls in `ComputePermissibleContactStress` carry long string literals that push past the limit. The braced argument lists passed to `FollowContactCurve` wrap at a point the formatter would not choose. Nothing here is wrong at run time. The code was probably edited by hand, and the layout drifted away from the formatter's.

I'll run the project's formatter over the affected files instead of fixing lines one at a time. Hand fixes would probably drift again and wouldn't match what others get from the tool. The formatter's choices are sometimes a little odd. It breaks right after the opening parenthesis of `ShowMessage` and leaves the long literal whole, rather than splitting the string. It refills the `FollowContactCurve` lists so that `g.qH1` moves up to the first line. I'll accept those choices so the files stay stable under repeated formatting. Splitting the message text by hand would risk changing what the user sees.

The same pass touches other files. In the fuzzing field table, the lambdas in `Numbers`, `Flags` and `Choice` collapse onto one line each. In the equivalent-stress code, the `CurrentStressCase` return lists get column-aligned, long `Power` expressions are wrapped, and stray double blank lines go. In the output cell table, a comment gets its spacing adjusted and the `Row` continuation lines are re-indented. I have to check every file by eye to be sure only whitespace and line breaks change. No token, operator, literal or argument order may move, and the `long double` casts in the exponent math must stay where they are.

A formatting pass can't be pinned by a behavioural test, since behaviour mustn't change. The existing calculation tests should pass untouched, and results for the same inputs should match before and after. It would also be worth confirming that the formatter reports no further changes on a second run over these files.